When a batch run starts, it removes leftover temporary files from an earlier killed run. A run without --subfolders writes nothing below the output folder, so temp-named files inside subfolders such as sub/ should be left alone. The cleanup should cover only the folders the run itself writes into.

The test AKilledRunLeavesNothingThatTheNextRunDoesNotRemove runs with photos() and out() only, so --subfolders is off. It checks that after the run the output holds exactly the 30 numbered outputs plus files that must survive: notes.kovtmp-1, whose suffix does not fit the temp pattern, other.tmp, and live.jpg.kovtmp-Lk00Lk, which another process holds open through the live descriptor. Nothing in it covers a temp-named file in a subfolder. Such a file could belong to a different run that does use --subfolders, so deleting it would be wrong. The cleanup probably scans recursively, or will once subfolder support grows, so the scope needs to be pinned down.

I will seed sub/x.jpg.kovtmp-Zz99Yy in the fixture, a name that does fit the temp pattern, and add it to the expected set from filesUnder(out()), with a comment explaining why it stays. If the cleanup currently recurses, I have to limit it to the top level when --subfolders is off, and probably check how it behaves when the flag is on.